The controller tests' fake game host answers in ways the real game never would. A fresh fake reports tool 0 instead of the selection tool. Its autosave, autoload, delete and remove calls all succeed. Tool choices, list-mode changes and yes/no questions leave no trace in its state. It has no bounds for the game speed. Its view filter 0 never reads as on. So the controller tests can pass against behaviour the game does not have. I want the fake to start as a fresh game answers and to react to actions the way the game does. Its answers should be checkable against the real host, and a test that needs success should have to ask for it.

Today FakeHost is a bag of fields that mostly defaults to zero, and most of its action overrides only write to the log. SetToolNr and SetToolStandard log and change nothing, so GetCurrentTool keeps returning the initial 0. SetLoadSaveGameMode logs but never touches listMode. SetAchtungWindowJaNein logs and nothing more. DeleteGame and AutoLoadGame hardwire 0, and autoSaveResult and removeResult start at 0, which the controller reads as success. IsViewFilterOn just asks whether a key is present in the filters map, so filter 0 is off unless a test stores it. The real CZorGuiHost is growing overrides for the speed bounds, the game mode, the list mode and more. That lets contract tests hold the fake and the game's host to the same answers, and the fake has to start and behave like a fresh game to pass them.

On the savegame side, a fresh game has nothing to write, read or delete and no selected object to remove. So autoSaveResult, removeResult, a new autoLoadResult and a new deleteResult all start at 1. I could instead keep success as the default and let contract tests override it. But then the fake would never match the game untouched, and tests would quietly rely on an optimistic world. Making failure the default forces each test that wants success to say so. That means LoadingSavingAndNewGames sets autoSaveResult to 0 before running item 81, and RemovalBooksTheCostOnlyOfWhatWasRemoved sets removeResult to 0 before item 134. ScriptedUiHost gets the same treatment in its own header: nothing loadable, and loads and saves fail by default.

For tools, the game starts on the selection tool, which is tool 1 with subtool and variant at -1, and SetToolStandard returns to exactly that. SetToolNr accepts only tools 1 to 23. A call with variant 0 changes only the cursor, so it leaves the state alone. A negative subtool is stored as 0. I also answer IsTool from these three fields. If the fake accepted any tool number, a controller that passes an out-of-range tool would go unnoticed.

The remaining answers follow the same rule. SetLoadSaveGameMode now stores the mode, as the real host writes it into the god mode's listing mode. The speed bounds come back as 6000 and 24000, the same values as the game host's constants. For IsViewFilterOn, filters 1 to 4 report whether they are present in the map, any higher number reports off, and 0 is on exactly when no entry at or below 4 exists. The presence-based reading stays, so a filter key stored with false still counts as on. That should be checked against how SetViewFilter fills the map.

The yes/no question needs a window tree. I add a tree pointer that is null by default. When a tree is set, SetAchtungWindowJaNein activates window 247 in it with OVER_GROUP. It records the text in yesNo only if IsWindowOpen(247) then holds, and otherwise records -1. With no tree, the question is noted only if 247 already counts as open, which matches the game opening the window before noting the question.

Tests should pin down that a fresh FakeHost gives the game host's answers for the tool, the list mode, the speed bounds, the filters and the savegame results. They should also check that SetToolNr ignores tool 0, tool 24 and variant 0, and that the yes/no field stays -1 when window 247 cannot open. Any existing test that assumed tool 0, successful saves or an empty filter 0 needs a look, probably beyond the two I already know about.